The R2T8 BC1b stamps test in the transition-fork self-tests saves and restores the receiver master through its own hand-written snapshot struct. Other self-tests need the same save-and-restore of receiver state. This test should use one shared, reusable way to do it, not a private copy.

Today testTransitionForkR2T8BC1bStamps copies theRcvMaster into a local const. It then declares a local Restore struct that holds a reference to that copy and writes it back in its destructor. This works, but the scaffolding is inline and only this test can use it. Other self-tests are being filled in too, such as the anb top-add and cook-lights cases. Any of them that changes receivers would have to repeat the same boilerplate. A small RAII guard in a shared selftest header is the cleaner option, and I'll call it RcvMasterGuard in edit_fixtures.h.

The guard must copy theRcvMaster on construction and assign it back on destruction. That way the restore still runs on every exit path from the test, including early returns after a failed check. The test body, makeBModelTestWorld onward, stays the same. What matters is that after the test finishes, the global receiver state equals what it was before. Then later tests in the registry do not see BC1b receivers that leaked from this one. I still need to check whether edit_fixtures.h already exists or needs to be created with this guard.